The fuzz workspace still depends on process-wide state: it installs the message boxes, the host's data, the settings and the run's reader, converter, manager list and beacon list globally so the code under test can find them. The library now expects each run to carry its own settings, reporter, clock and host data. The workspace should hold and hand over that context itself, so that the fuzz targets exercise the same composed objects a real run uses, with nothing global left behind.

Today the workspace holds the reader and the converter by value. Its constructor calls SetMessageBoxes, InstallHostData and fills Run() with pointers to the reader, the converter and the two lists, and Reset writes into the global Settings(). The destructor undoes all of this and resets the beacon list first so it saves DcpList.inf. Now the beacon list takes a store context built from the settings, the reporter, the clock, a host-data view, the managers and the converter. The reader is built over the beacon list, and the converter takes the settings and a clock. So the workspace has to own a settings object, a system clock and a host view, and build everything else from them. I also move the converter's header include to its new dcp location.

Member order now carries the dependencies, because members are built in declaration order and destroyed in reverse. The settings and clock come before the host view. The manager list comes before the converter, the converter before the beacons, and the reader, last of all, is built over the beacons. The reader and converter become unique_ptrs because they can only be built once their inputs exist. The Converter accessor goes away. Targets get the settings, the reporter and the host view through accessors instead, and any target that used the converter needs a look. I must check that the list's destructor no longer writes into the temporary folder, since the folder is removed before the members go. A test should pin down that Reset restores default settings with the working directory and leaves no blocks, and that the sample yields at least one beacon.